The alpha block encoder spends far too long on noisy blocks. Its exhaustive search over every table and multiplier runs on any block whose error exceeds about one step per texel, including pure noise, where it gains very little. Encoding time for noisy textures should drop to roughly normal, and quality on real edges and cut-outs should stay as it is today.

Today `EncodeAlphaBlock` runs a quick search first. When `best` is still above `kBlockTexels`, meaning more than about one squared step per texel, it falls into the wide search. That search tries every table and multiplier, centred both on the full range and on the values strictly between 0 and 255. That helps edges and alpha cut-outs. For noise, though, the block is off by far more, and the wide search barely improves it. I'll add an upper bound so the wide search only runs when `best <= kBlockTexels * kWideSearchMaxError`, with 32 as the squared error per texel. This mirrors the colour side, where `TryTAndH` now skips the wide split search when `block.search` is below 2 and the best split leaves more than half the spread.

I prefer a plain error ceiling here over computing a structure measure. `best` is already known, so the gate costs nothing. Exactly at the ceiling, the wide search still runs. Tests should check three things: a hard-edged cut-out block encodes the same as now, a block whose quick-search error is above the ceiling skips the wide search, and a block just under the ceiling still gets it. The value 32 is a judgement call, and I probably need to check it on real textures.